Several CLI tests end by stopping the device emulator and checking the owner text written into its storage. Each test repeats the same few lines and compares only a fixed-length slice of bytes against the expected word. A write that leaves extra characters after that word, such as a longer or unterminated text, still passes. A failure prints two byte vectors, which are hard to read. The checks should compare the whole stored owner text, report mismatches as plain text, and keep the "no ExImage in the storage" case from crashing the test.

Today four tests do the same thing at the end. These are the interrupted-then-retried write, the stop after the last byte was verified, the write started with SIGINT ignored, and the write whose progress pipe closes. Each calls sim.Stop(), reads sim.StorageFile(), asserts the file holds at least BLOCK_SIZE bytes, and compares bytes 25 up to 25 plus the word's length with a hand-spelled byte list such as 'i','n','t','e','r','r','u','p','t','e','d'. The slice is exactly as long as the expected word, so nothing after it is checked. If the stored text ran on past the word, the tests would not notice. The per-character byte lists are also tedious to write and hard to read when they fail.

I want one helper that stops the emulator and returns the owner text as a std::string. It reads from byte 25 until the first zero byte, but never past byte 55, so at most 31 characters. That cap probably matches the 31-character limit on owner text that the capture tests elsewhere exercise ("LongerIsCutAt31"). Each test then becomes a single EXPECT_EQ against a string literal such as "interrupted", "verified", "ignored" or "piped". This is a whole-string comparison, so a missing terminator or trailing bytes show up as a mismatch, and gtest prints both strings readably.

I could have widened each slice by one byte and expected a zero there. That keeps the byte lists and the duplication, and it still depends on every test spelling its word out byte by byte. Reading up to the first zero byte is also how the text is meant to be used, so the helper checks the stored text as the device would see it.

A gtest ASSERT_* can't sit in a helper that returns a value. For storage shorter than BLOCK_SIZE, the helper returns the marker text "(no ExImage in the storage)" instead. No expected owner text equals it, so the EXPECT_EQ fails with a message that explains itself. The test still doesn't index past the end of a short file, because the loop only runs once the size check passes. BLOCK_SIZE is presumably well above 56, so bytes 25 to 55 are always in range after that check. That still deserves a quick look at the constant. A text of exactly 31 characters with no terminator stops at the cap instead of reading on, and an empty text gives an empty string.

The helper keeps the order the tests relied on: it calls sim.Stop() before reading, so the emulator has let go of the storage file. Callers that used to call Stop themselves must not call it again, and none of the four read the storage anywhere else. In StopAfterTheLastByteVerifiedIsASuccess, WaitForFinishes still runs first, so the storage is read only after the finish command has been logged.

The tests should pin down that the stored owner text is exactly the text each write asked for, with a terminating zero or the 31-byte cap ending it. In the interrupted case, that text appears only after the second, successful write. A truncated or missing storage file should fail with the readable marker rather than an out-of-range read.